When input is typed ahead of a busy program, a click that arrives before the window manager has activated a newly opened window does not give the same result as the same input typed slowly. Keys meant for the new window, the click itself, or the keys after it can land in the wrong window. Typed-ahead input must give the slow result: keys go to the window they opened, the click goes where it was made, and later keys stay in the window clicked. These cases need regression coverage, and each case should be runnable on its own.

The type-ahead road table in this test already drives keys and clicks against the frame, first slowly and then ahead of a busy program, and compares the two results. None of its roads open a window with keys and then click before that window is active. That is exactly where the input ordering now has to handle a click that overtakes a pending activation. The window manager can activate the overtaken window late, for a request the program made before the click. The keyboard must then return to the window clicked, and the keys typed after the click must wait there. The rest of that work is in the input-order code and its own unit test.

I want three end-to-end roads that fix the slow outcome, each checking the window titles as well as the Name row. In the first, alt+h opens help, "c", Tab and Return run inside it, and then a click at the frame's left edge, beside the help, gives the keyboard back to the name field, so "Z" yields "HelloZ" while help stays open. In the second, help is opened first and xdotool shrinks it and moves it aside. Then alt+F1 raises a box, Return closes it, "Y" is typed and saved, and a click into the help window is followed by Tab and Return. In the third, "Q" is typed and the About box is opened, and then Return closes the box just before a click behind it, so only the main window is left.

These roads are slow and timing-bound, and each one runs both as slow input and as typed-ahead input. To repeat one of them while I chase a failure, I add a ROAD_ONLY environment filter that skips any road whose name does not contain the given text. When the variable is unset, every road runs as before.